Several X11 test fixtures each carry their own copy of the helper that starts the build with scripted message-box answers and a box log. We want that launch set up once, in the shared fixture, so the copies cannot drift apart and new suites can reuse it.

Today ProjectRecovery and UnsavedEdit each define an identical protected startAnswering(answers, log). It builds ProgramOptions with scriptedMessageBoxes on, sets ZX_MESSAGE_BOX_ANSWERS to the answers and ZX_MESSAGE_BOX_LOG to folder_.path(log), then calls start. MessageBoxesX11 writes the same steps inline in startLeavingBoxesToTheKeys, with "user,user,user" and its box log. Three copies of one launch recipe is the problem. Any change to the environment names or options has to be made three times.

I'll move the helper into ProgramX11 next to start, declared with the same signature and a comment. That way every subclass inherits it. I'll delete the copies in both fixtures. MessageBoxesX11's helper becomes a one-line call with "boxes.log". That is the same file boxLog() names, so its tests read the log where they always did. Behaviour should stay the same, so the existing suites are the check that nothing moved.